The converter can only write text outputs through its safe replace-when-complete path. We now need to write raw byte files, such as binary images. On Windows, text mode would translate newline bytes and corrupt them. Binary outputs need the same temporary-file, atomic-replace and cleanup behaviour as text outputs, with bytes written unchanged on every system.

Today the platform header declares CreateNewTextFile, which creates the temporary file that TextOutput later moves over the target. It always opens for text. On POSIX it calls fdopen with "w". On Windows it calls _open_osfhandle with _O_TEXT and then _fdopen with "w", and there every '\n' byte would gain a '\r'. A binary writer built on TextOutput would therefore silently corrupt its output on Windows.

I would rather not add a second creation function that duplicates the exclusive-create, chmod and delete-on-failure logic. Instead I'll rename the existing one to CreateNewFile and give it a `binary` flag, so both platforms choose "wb"/_O_BINARY or the text modes in one place. The mode and `exists` contract stays as it is. TextOutput then keeps a binary_ member, passes it here and also to OpenLockedOutput in place of its hard-coded false. Every caller of the old name has to be updated. A test should write bytes including 0x0A and 0x0D through a binary output and check that the file matches exactly.